Exporting a talk table to a PO file can produce a file that gettext's tools reject or misread. A sound resource name ending in a backslash gets its comment joined to the following line. A text holding byte 0x04, which gettext uses to separate a message's context from its text, makes the file unreadable. The export must yield a PO file that gettext reads back. When it cannot, it should refuse clearly, name the entry and table, and write no file.

Today sound_name copies every printable ASCII byte from 0x20 up to 0x7e straight into the "#. sound:" comment and hex-escapes the rest. A backslash is printable, so it passes through as is. When it is the last character, gettext reads the comment as continuing onto the next line, which would swallow the msgctxt line. I'll treat the backslash like a non-printable byte, so it comes out as \x5C through the existing hex branch. That reuses the escaping scheme the comment already has and needs no second one. Byte 0x04 is different. It is gettext's context separator and cannot appear in a PO string at all. No escaping gettext would accept can carry it, so run_export has to refuse. I'll check the decoded source text, and also the decoded translation text when a translation table is given. Each refusal gets its own message naming the entry and the table involved, reported through fail, like the conversion errors.

The test should pin down several things. A two-entry table whose second text holds 0x04 makes export exit with status 1 and the exact message for entry 1, and no PO file is created. A table with only the backslash sound exports with "VOICE\x5C" in the comment right before msgctxt "0". msgen accepts that file, and importing its output succeeds.